The personnel program's main start builds a plain Qt application object. Behaviour meant to apply across the whole program, which belongs at the application level, therefore never takes effect when the real executable runs. The program should start with that program-wide behaviour in place, like the rest of the suite.

When a display is wanted, `main` creates a plain `QApplication` inside the scope of a `NoDisplayGuard`, so that only the window system's own start-up can fail the quiet way. It then works through a `QCoreApplication&` and sets the organization name and other settings. Anything the program needs at the application level, such as overriding event handling or adjusting widgets program-wide, has nowhere to live while the object is a bare `QApplication`. I'm putting that behaviour in a `QApplication` subclass in its own header, and `main` constructs that subclass in the same spot.

Building it in the same place keeps it inside the guard. It should still fit the existing smart pointer and the `app` reference, though I want to confirm the pointer's declared type accepts it. The `argc` argument must go through by reference, as it does today. The non-display branch stays as it is. Tests elsewhere now expect destructive yes/no confirmations to carry the second button as default, and expect the viewer toolbar to show each key under its caption and fit at 1024 pixels. I need to check which of these, if any, depend on the new application class. A test should pin down that the behaviour holds from a normal program start.